Editing a memo re-wraps only the lines near the edit, but in some cases the incremental result differs from what a full re-wrap of the edited text would give. Deleting text so the previous line could take back a word, typing an LF right after a lone CR, growing a word past the right edge, and completing a multi-byte character at the start of a later line can each leave stale line starts. The wanted outcome is that after any edit, the line starts always match a full re-wrap of the new text, since users otherwise see wrapping that depends on edit history.

TMemoLayout has two paths: Rewrap lays out the whole text, and Update is given the edit position, the removed length and the inserted length, and re-wraps only near the edit to stay cheap. The contract I want is simple: the line starts Update leaves must equal those of a full re-wrap of the edited text. Where Update goes wrong, it is probably because it picks its window too tightly. Removing bytes can let the line before the edit pull a word back. A CR that ended a line by itself merges with a newly typed LF into one line end. Inserted bytes can push a word past the width. And bytes can reach outside the window: completing a four-byte character whose first byte starts line 2 turns it into a CJK character with its own break opportunity, which changes where line 0 ends, two lines before the edit's own line.

I would rather widen the window, or check whether the new break state has resynchronised with the old layout before stopping, than fall back to a full Rewrap on every edit, since that would lose the point of Update. The checks probably need to go back at least one line start and forward past any line whose start lies inside a character the edit touches. The details of Update still need a look.

The test should be table-driven. Each case builds a layout with HandAdvance at a width of width times 64, wraps the original text, applies TMemoText::Replace, calls Update, and compares the line starts with an expected list. It should also compare Wrap on the edited text with the same list, so the expectations are pinned to what a full re-wrap gives rather than being written by hand alone.